The question listing lays out its columns by counting bytes. A line with accented letters or curly quotes in UTF-8 therefore comes out misaligned. Padding is short by the extra bytes. The fixed-width cuts can also land inside a multibyte character and leave broken text in the listing. Each row should line up the same way for UTF-8 text as for plain ASCII. The 5-, 2-, 40- and 43-wide fields and the "..." cut-offs should count characters, and a character should never be split. Quiz writers use non-ASCII text, and the listing needs to stay readable for them.

At the moment `list_line` takes `quiz.ALL[p]` as a plain `std::string`, and every position in it is a byte index. `chars` takes a substring by byte offsets. The 'R'/'O' branch copies bytes from position 10 while `i < 50`. The 'F' branch splits on tabs and truncates `text` to 40 bytes. The default branch collects bytes 7 through 46 and pads with `43 - text.size()` blanks. Any multibyte UTF-8 sequence skews all of this. Byte positions are no longer column positions, a cut can fall in the middle of a sequence, and `43 - text.size()` undercounts the padding.

The simplest fix is to decode the line into a `std::u32string` once at the top and keep all the existing index arithmetic. Positions 1..5, 7..8, 10..49 and so on then mean characters. This matches the scheme the packet writer is moving to, where `A2` becomes a `u32string` of code points. I considered counting characters inside each loop while leaving the string as bytes. That would mean reworking every offset, and the `L[i - 1]` comparisons against '\t' would still be byte tests. Decoding once is clearer. Output still has to be UTF-8, so `chars` will take the `u32string` and encode the substring, the loops will append code points with `utf8::append`, and the 'F' branch will encode `kind` and the first 40 characters of `text`.

The padding in the default branch needs care. `text` is now UTF-8, so its `size()` is bytes and can no longer supply the count. The loop index does: after the loop, `text` holds the characters from position 7 up to `i - 1`, which is `i - 7` of them. That holds only when position 7 exists. If `L.size() < 7`, `chars` returns an empty string, the loop does not run, `i` stays 8, and the count must be 0 instead of 1. So I take `L.size() >= 7 ? i - 7 : 0`. The `cut` test and the 'F' branch's 40-character test now both compare against `u32string::size()`, which is in characters, as wanted. `kind.resize(6, ' ')` pads with `char32_t` blanks.

One thing still needs a look: what `utf8::decode` does with invalid bytes. Other code treats "stray bytes" as a class of their own, which suggests decode keeps them as distinct values and encode writes them back unchanged. The listing would then keep a malformed line as it was. I'll check this.

Tests should cover a question line with accented letters and a curly quote in each branch. For type 'R'/'O', check that the "..." cut falls after 40 characters and not after 40 bytes. For 'F', check that the text cut is at 40 characters. For the default branch, check that a short non-ASCII line still pads the text field to 43 columns, that a line long enough to be cut shows "...", and that a line shorter than 7 characters produces exactly 43 blanks. Comparing each case with its ASCII twin by character length of the output is a good way to pin this down.